The debug-output test that proves sends never block on a full receiver is harder to read than it should be. It keeps a list of raw return codes, then rebuilds the expected lines from their positions, and checks in separate steps that the last code is a refusal and that every earlier one succeeded. A reader has to rebuild the whole picture in their head. The test should show plainly which lines were accepted before the first refusal, what that refusal returned, and that the receiver got exactly those lines. It should do this without weakening the guarantee that sends never block.

In NoReceiverOrAFullQueueNeverBlocks, the async sender keeps calling debug_print("q%zu", ...). It pushes each return value into a vector of ints. It stops at 100000 entries or when the last value is -1. Back on the test thread I assert that the back is -1 and that there is more than one entry. I check with all_of that every earlier value is positive. Then I format "q0", "q1", ... again to build the expected datagrams. So the strings exist in two places, and the link between "accepted" and "received" is only implied by the index.

I would rather have the sender hand back the lines themselves. It can keep the next line in a std::string. It sends that string through "%s", and on a positive return it moves it into a Strings list with std::exchange, then builds the next one. The loop stops at the first non-positive return, and that value goes back as the second half of a pair. Then the checks read directly: refused equals -1, sent is not empty, and cap.datagrams() equals sent. This also catches a 0 return as a stop, which the old loop would have skipped past. If 100000 lines are all accepted, refused holds a positive value and the test still fails, as it should. The 50 IPCSdkDebug "lost" lines sent afterwards must still not appear. The equality check covers that.

These can become EXPECTs instead of ASSERTs, because nothing after them uses an index that could go out of range. The ten-second wait_for stays as the real guard against blocking. The future's type changes to std::future<std::pair<Strings, int>>. It must still be declared before cap, so that it is destroyed after the receiver.

With the rebuilt expectation gone, the <algorithm> include is no longer needed, and most of the other direct includes look redundant. camera_fixture.hpp probably already brings in gtest, ipcsdk.h, <string>, <vector>, <chrono>, <thread> and <utility>. I still need to check that header before I drop them. std::exchange and std::to_string depend on that.